The same "write to a temporary file, flush it, rename it over the target" sequence is implemented twice: once for the update state files and once for publishing key files. There should be a single shared implementation, so that the stale-file and planted-link handling and the crash-consistency guarantee cannot drift apart between the two.

In update settings, authenticateRecord keeps the newest Issued time it has seen, and checkForUpdate records the next check time. Both go through writeStateFile from the update state-file helpers. That function removes "<path>.tmp", creates it afresh with writeNewFile with sync on, and renames it over the path, cleaning up on failure. The key-publishing code does almost the same thing in its own publishFile. The only difference is that it passes exactMode and maps the error kind to a create or write stage. Because the two copies are separate, a fix to one can silently miss the other.

I'll move the sequence into the platform files layer as publishFile, with an optional exactMode argument, and document which error kinds mean "never published". The key path then keeps only its stage mapping. Both update call sites switch to it, and the update header include goes away here. I still need to check whether anything else calls writeStateFile or includes that header. A test should check that a planted link at the .tmp name or at the target is replaced, not followed, and that a failed open reports kNotCreated or kNotFound.